The main window picks its icon from the style's hard-drive icon rather than the program's own icon, so it doesn't match the rest of the application. The forms also each repeat the same code to create a named control, and the tool windows keep their own copy of it. The main window should show the application icon, and named controls should be created one consistent way everywhere.

Right now Form1 sets its window icon from style()->standardIcon(QStyle::SP_DriveHDIcon), a generic drive glyph. That's the only reason the file includes QStyle. I'll switch it to QApplication::windowIcon() so the window carries whatever icon the application sets. If the application never sets one, that probably gives an empty or default icon, which is worth checking. Another file in the project also drops its QStyle include, but I still need to confirm it has no other use of it.

Form1 and Form2 each define local button and text lambdas that do new, then setObjectName with QLatin1String. Form1's label lambda does the same before setting word wrap and alignment. The tool windows already have a Make template that takes the initial text, but it lives in their own namespace. I'll move it into velmora::common, add the QLatin1String conversion, and leave a using declaration where it used to be so existing callers still compile. The lambdas then collapse to single calls. Form1's label lambda keeps its extra setup. The menu lambda builds a ClickLabel with a caption, so I'll leave it alone for now.

Object names must stay exactly the same, because tests and the layout tables find controls by them. A test should look up a few controls by name and check the main window's icon against the application icon.